The source files carry no licence or copyright notice, so anyone reading one file on its own cannot tell its terms. Each file should state its GPL-3.0-or-later licence and copyright holder in a form tools can read. Namespace closing comments should also follow one consistent spacing style across the project.

Today this file starts straight at the kernel32.h include. It closes its anonymous namespace and the platform namespace with a brace, one space and the comment. Nothing in it says it is under GPL-3.0-or-later or who holds the copyright. I want two SPDX lines at the very top: SPDX-License-Identifier: GPL-3.0-or-later and a FileCopyrightText for 2026 The Syrel developers, then a blank line. A full licence preamble would be longer, and these tags are short and machine-readable, so a compliance scanner can check every file the same way. The same header goes on every source and header file, including the bench and test tools, so nothing is missed.

While I am in each file I also change the namespace closing comments to three spaces after the brace. That is probably what the project's formatter settings produce, so running the formatter afterwards should not churn these lines. The sleep and yield hooks and yieldStep keep the same behaviour, since this is comment and whitespace only. No test is needed beyond a clean build. A licence scan could be run to confirm every file now declares its terms.